The Windows, Qt and web front ends each take the Pause and Game Over captions, the button font (face, weight, point size) and the window title from a window-side description header. Each also spells menu shortcuts in its own way: Windows writes "F" plus the number, while the web page goes through its key names. Nothing guarantees that the three agree. The buttons' look and each menu item's shortcut text should come from the shared middle layer, so every front end shows the same captions, font and shortcut labels without copying them.

At the moment GameWindow creates its window titled widen(description::title). It makes both buttons from description::pauseCaption and description::gameoverCaption. In fitFont it works out the pixel size itself, as lround(buttonPointSize × ratio × 96 / 72), and passes description::buttonWeight and description::buttonFont to CreateFontW. buildMenus adds "\tF" and item.functionKey whenever that number is nonzero. The web page builds its font string from the same description constants and names its shortcuts with keyName(keys::function(...)). Two front ends therefore turn the same function key into a label by two different routes. Every front end also depends on a window-layer header for things the midend should own.

I want one place in the midend that describes a button: its caption, face, weight and points, plus a way to turn points into device pixels for a given ratio. Each menu entry should also carry its shortcut already spelled out. Windows can then append a tab and that text whenever it is non-empty, and the web page can quote it as it is. I keep functionKey in MenuEntry, because other code probably still reads it. The label becomes data, so no front end has to rebuild it. I could have kept the description header and only shared the rounding, but the midend already owns Button::Pause and Button::GameOver, so the look belongs next to them.

For the title, I stop passing one to CreateWindowExW and pass an empty string. The existing comment already says the first board sets the title before the window is shown, and screen_.start runs before any show. The constant is therefore redundant, and dropping it removes the last use of the description header in this file. I still need to check that screen_.start really writes the title on Windows before the first paint. The Qt window also loses its check against description::speedTitle. There I would rely on Speed coming before Size in the table, which only holds while the table keeps that order.

fitFont takes its size, weight and face from the Pause look and applies the one font to both buttons. That only works while both buttons share a face and size, so I will note the assumption. The pixel calculation has to keep its rounding when it moves into the shared helper. Otherwise the early return on an unchanged fontPixels_ and the button sizes could drift by a pixel. widen is still needed for captions and menu text.

Tests should pin down a few things. The pixel conversion should match the old formula, points × ratio × 96 / 72 rounded to nearest, at ratios 1.0 and 1.5 for example. Entries that have a function key should get labels like "F1", and entries without one should get an empty string. Both buttons' looks should agree on face, weight and points. Windows menu text should gain a tab only when there is a shortcut.